The lock-refusal tests switch the store to a rollback journal by closing the app's connection, changing the file through a side channel, and reopening everything. The competing lock also goes through the app's own connection class. Each test should switch the journal on the live connection and hold the lock from a plain outside connection, so it stays short and models another program correctly.

Right now refusedMoveKeepsTheRecordShown calls records->closeDiscarding() and connection->close(). It then runs PRAGMA journal_mode = DELETE through test::fileValue on the path, calls openAtStartup again and clears dialogs. Only after that does it open a second Connection with connectionStringFor(path) to take BEGIN EXCLUSIVE. The other test file has its own useRollbackJournal(path) and an ExclusiveLock built on Connection, so the same pattern lives in two places. The reopen also brings in whatever openAtStartup does, which this test doesn't care about. And the lock holder goes through our own Connection setup when it is supposed to be a foreign program.

My plan is a shared test::useRollbackJournal that takes the open QSqlDatabase and returns whether the mode became "delete", so callers can wrap it in QVERIFY. I'll also add a test::RawConnection(path) that opens the file plainly, and use it both here and in ExclusiveLock. A few things need a look. Switching the journal mode on a live connection probably fails if a statement or transaction is still open, so the helper has to report that failure. It also has to work in Opened, where the switch now happens after opening. The tests should still show that the move is refused and that Delete removes the record the boxes show.